Our table-driven tests reset between cases by calling SetUp() again, so the end-of-test checks in TearDown() run only on the last case. Every case should get those checks, clearly attributed to it, before a fresh host starts.

Across the suites, loops over cases call SetUp() in each iteration to get a fresh host. SetUp() rebuilds state, but it skips everything TearDown() does: resetting the handler, calling host::resetHost(), and any end-of-test checks the fixtures add. So a leak or broken invariant in an early case is wiped away unseen, and only the final case is ever checked. In ExtractTest the loops in SelectedPathsOfTheFirstSelectedPathsGroupLeave and NothingToExtract, plus the trailing standalone case, all follow this pattern.

I'll add a helper on HostTest that runs TearDown() inside a SCOPED_TRACE saying the checks are of the case before, then runs SetUp(). Every case loop then calls that helper instead of SetUp(), including the loops in the shared fixture helpers. Calling TearDown() inline at each site would repeat the trace wording everywhere. The first iteration tears down the fixture's initial, empty setup, which should be harmless. PathAutoReorder already calls TearDown() and then resets, so it now tears down twice, and I need to check that a second TearDown is safe.